On the real clock in the web build, demonstrations run noticeably slower than their waits say. A window's wait sleeps on a browser timer that wakes a little after the deadline, and each frame takes time to draw, so a run of many short waits ends up much longer than the sum of their delays. The lateness piles up wait after wait. Waits should keep to their schedule: a small late wake-up or a quick frame should be absorbed rather than added up. A wait that is genuinely far behind should just carry on from the real time, and clicks should still see real time.

Today `WebClock::now()` returns `readingOf(::web::NowMs())` directly. In `pumpEvents`, the real-clock branch sleeps with `::web::WaitUntil` towards the deadline. The window's wait loop takes `start` from `now()` and keeps pumping until `now()` is `delay` past it. `WaitUntil` is timer-based, so it returns some time after the deadline, probably up to about a millisecond and more on a busy machine. The next wait then starts from that late reading, plus whatever the frame took to draw. Every wait therefore lasts its delay plus the lateness, and with waits of a few milliseconds that is a large fraction of the whole run.

The loop itself suggests a fix: chain each wait's start to the previous deadline. That would mean changing the shared window code for every backend. After a long stall it would also replay missed waits in a burst. I would rather keep the correction inside the web clock's reading. I plan a small `ScheduledReading` with three operations. `reached(deadline, real)` records that a wait got to its deadline. `read(real)` reports the deadline instead of the real reading while real time is within a slack of about a display frame past it, and the real reading once it is beyond that slack. `leave()` drops the schedule. `pumpEvents` calls `leave()` before sleeping and `reached()` after. `now()` goes through `read()`. `DispatchQueuedClicks` calls `leave()` before a handler runs, so a click's waits start at the real reading. The virtual clock stays as it is.

Edge cases need care. A wait ended early by a click has real time before the deadline, so it must not set a schedule. The reading must never go backwards: if a deadline is earlier than a reading already handed out, it must be ignored. Past the slack, each wait should start where it really is, so a slow frame is never compensated by rushing later waits. Comparisons should go through `ClockDifference` so wrap-around still works. The `WaitUntil` comment should also say plainly that it returns on a timer, possibly somewhat after the deadline.

The tests should simulate the pacing loop with a fake real clock that wakes a fixed number of milliseconds late and a fixed drawing time per frame. For many short waits with a small lateness, only the last wake-up's lateness should remain in the total. Lateness up to the slack should be absorbed, and just past it each wait should pay in full. A frame longer than the slack should make pacing restart from the real time. A second test should check `read`, `leave` and `reached` directly: the reading stays on the deadline within the slack, turns real past it, is real after `leave()` or after an early end, and is never turned back.